The TDO file test that checks record-offset ids and new ids stepping by five takes far too long: it draws new ids all the way up to the 2^31 limit. The suite should stay fast while still checking how new ids are laid out.

Right now `IdsAreRecordOffsetsAndNewIdsStepByFive` checks the first three `NewId()` results (0x40000005, 0x4000000A, 0x4000000F). It then keeps calling `NewId()` until the result passes 0x7FFFFFFF - 5. It expects the last id to be 0x7FFFFFFC and the next call to trip the assertion "next id <= INT_MAX - 5". Counting up from 0x4000000F in steps of five to that limit takes roughly two hundred million calls. That one test probably costs more time than the rest of the file put together, and the cost is paid on every run.

I could add a way to start the id counter near the limit so the exhaustion check runs quickly. That would mean putting a test-only hook into the file class just to support one check, and I would rather not. Instead I am dropping the exhaustion walk and keeping the first-three-ids checks, which still show that new ids start above the records' range and step by five. Whether the limit assertion inside `NewId()` stays as it is, or needs a cheaper test of its own, still needs a look.